The tag-editing tests read the add-tag bubble's completion list and completion buttons right after typing, and expect them to be filled in at once. Tag suggestions are now answered off the GUI thread, so the list arrives a moment later and these checks fail or flake. The tests should wait until the suggestions have arrived before comparing or clicking. What they check must stay the same: which tags are suggested, that clicking one requests adding it, and that keys pick a listed tag.

Today the completion tests assert synchronously. In completions, filteredSuggestions() is compared to the expected list straight after the keystrokes. In clickOnCompletionAddsIt, the tags on completionButtons() are compared right away, and the first button is then clicked. In keysPickAListedTag, a plain QVERIFY checks that completionBlock() is visible when text was typed, while the empty-text path already polls recommendationBlock() with QTRY_VERIFY. clickInAScrollingInspectorAddsTheListedTag waits only in the empty-text case and then walks the completion buttons with no wait at all. All of this assumes the store answers inside the keypress. Once the store works on its own queue, the answer lands on a later event-loop turn.

The natural fix is to poll. I switch those comparisons to QTRY_COMPARE and QTRY_VERIFY, and give the typed branch of the scrolling-inspector test a matching QTRY_VERIFY on completionBlock() visibility, so both branches wait for their own block. Other test files are being updated the same way for ratings, tags and folder renames. Adding a fixed wait or an explicit flush of the store's queue would also work, but polling keeps each test tied to what the user sees and doesn't depend on internal timing. It also matches how these tests already wait for the recommendation block.

Only the first observation after typing needs to wait. Once the list matches, the per-tag present and absent checks and the button lookups work on settled state and can stay plain. One edge case: the expected list in completions may hold fewer than five entries, because the exact-match tag is dropped after the limit. QTRY_COMPARE only passes once the full answer has arrived, so a partial list doesn't count as a pass.